Text rows drawn with our cairo fonts come out a pixel taller than the same fonts under Windows GDI. The cell height and ascent should match what GDI reports for the face at that pixel size, so that text layout lines up with the original.

Right now Font() builds the scaled font and takes ascent and descent from cairo_scaled_font_extents. It rounds each one with lround and sums them to get height. Because the font options ask for hinting, those extents are already grid-fitted. Hinting rounds both the ascent and the descent up, so the cell ends up one pixel taller than GDI's. Rounding hinted values again cannot undo that.

I'd rather read the design metrics directly. I lock the FT_Face through cairo_ft_scaled_font_lock_face and scale ascender and descender by key.pixels over units_per_EM. The descender is negative, so I flip its sign. Then I round each part the way I believe GDI does. I keep the cairo extents as the fallback when the face can't be locked or units_per_EM is zero, and I always unlock the face afterwards. A test should probably pin the ascent and height for a known face and size to the values GDI gives.